Operators have no way to see the reads done today. They also get no warning when the same ASN is read a second time. A label that got lost or came out badly can't be printed again without reading the device again. What's wanted is a today's reads view, opened from the File menu. It should list every read of the day, mark which ones got a label, and print a chosen row again with the current settings. A repeat read should be flagged in both the status bar and the log, so that duplicates are caught at the bench.

At the moment TfmMain::PrintAfterRead calls the handler and only gets a problem string back. A read that printed and a read that was skipped because printing was off look the same to it. That means the main window can't record which reads produced a label. I'm turning the handler result into an outcome that carries both a printed flag and the problem. The start-up wiring works out "printed" by comparing a labels-printed counter in TfmPrintPreview before and after the call. Counting real prints beats guessing from the auto-print tickbox, because "条码不同才打印" and print failures can also stop a label. When the outcome says printed, the dispatcher marks the last read as printed. Duplicates come in through a new ShowDuplicateRead sink, which writes "重复读码：<asn>（今日 <time> 已读过）" to both the status bar and the log.

For reprinting I'm adding a separate Reprinter callback that calls TfmPrintPreview::ReprintLabel. It picks the short serial or the ASN according to the code-mode setting and ignores "条码不同才打印", since the user asked for this print on purpose. The window is created once and then shown and raised again. On close, the reads list is saved along with the records. I'll still need to check how the dispatcher detects a repeat, and check that the reprint marks the row printed.

In the end-to-end test I'll read one ASN twice: once with auto-print ticked and once with it unticked. The expected results are as follows:
- The status text starts with the repeat message, and the log contains it.
- Exactly one page is printed.
- Two rows exist: the first is printed, the second is unprinted and flagged as a duplicate.

Next the test opens menuTodayReads, checks the lvReads table is visible with two rows, selects row 1 and clicks btnReprint. It then expects a second page whose barcode decodes to the ASN, and row 1 now marked printed.